Building the thumbnailer with the address sanitizer draws an unused-variable warning, because the memory-limit constant is only read when the sanitizer is off, and a warnings-as-errors build would stop there. Sanitizer builds should compile cleanly while still skipping the address-space limit, and non-sanitizer builds should keep applying every limit unchanged.

Right now limitSelf works out whether the address sanitizer is active with preprocessor checks on __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), defining GLYPHARY_ASAN at the top of the function body. When it is set, the RLIMIT_AS call is compiled out, so kMemoryLimit, a namespace-scope constexpr, has no remaining reader, and the compiler probably flags it as an unused constant. The CPU and output limits are used either way, so only the memory limit is affected.

I could wrap the constant itself in the same #ifndef, but the detection lives inside the function, below the constant. So I move the detection block up to file scope right after kUsage, where it is easier to read and where anything further down could rely on it, and mark kMemoryLimit [[maybe_unused]] rather than hiding its declaration, so its value and comment stay in one place for both builds. The explanatory comment moves just above the #ifndef. Behaviour does not change: non-sanitizer builds still call limit(RLIMIT_AS, kMemoryLimit). The check that counts is a sanitizer build with warnings as errors compiling cleanly.